The test-clip generator writes every Y'CbCr layout in BT.601 video range and nothing else. The viewer can now decode BT.709, BT.2020 and full-range material, but there are no clips to check those paths against. A wrong matrix or range would go unnoticed. I want the generator to write Y'CbCr clips in a chosen matrix (601, 709 or 2020) and range (limited or full). The printed viewer command line should carry the matching settings, so the clip opens with the right colours. Existing clips and callers must come out byte for byte as before.

Today RgbToYCbCr takes 8-bit R'G'B' and hard-codes the BT.601 weights. It returns video-range values: Y' is 16 plus 219 times luma, and the chroma values are 128 plus 224 times the scaled differences. PackPicture calls it for every non-grey pixel, and PackFrame calls PackPicture. So no caller can ask for another coding, and the generated clips only ever test one decoder configuration. The limit is the fixed coefficients and offsets in that one function, not anything in the packing or quantisation.

I'll add a small coding description next to ClipOptions in the header: a matrix enum plus a full-range flag, defaulting to BT.601 limited. ClipOptions gets a member of that type. RgbToYCbCr and PackPicture each get an overload that takes the coding. The old signatures stay, and the old PackPicture forwards to the new one, which keeps every existing caller and test unchanged. I'd rather not add a defaulted parameter to PackPicture, because the header declares it and an explicit overload keeps the old one-line contract readable.

Inside the new RgbToYCbCr I take kr and kb from the matrix: 0.2126/0.0722 for 709, 0.2627/0.0593 for 2020, and 0.299/0.114 otherwise. Luma is kr·r + (1−kr−kb)·g + kb·b. Cb and Cr are the blue and red differences over 2(1−kb) and 2(1−kr). Full range scales Y' by 255 and chroma by 255 around 128; limited keeps the 16/219 and 128/224 formulas. For BT.601 limited I return straight through the original function. That way the default path is not merely close to before but literally the same arithmetic, with no floating-point drift that could change a rounded sample.

Quantise already clamps and scales 8-bit values by powers of two. Full-range chroma can reach 128 ± 127.5, so it goes slightly past 255 at the positive extreme, and I'm relying on that clamp. Wider samples scale as they do in video range, which is what the header comment promises. The Grey model path still uses BT.601 weights directly, because a grey layout has no matrix. Only YCbCr layouts change.

ViewerArguments must tell the viewer what it's looking at. When the matrix isn't 601 I append "-matrix" with 709 or 2020, and for full range I append "-range full". The default adds nothing, so existing printed command lines are unchanged. The tool's option parsing gets --matrix and --range. The test helper that builds RawSettings from ClipOptions needs to map the coding onto the viewer's colour choice. I should still check that the viewer actually accepts -matrix and -range spelled this way.

Tests should pin down a few things. PackPicture without a coding must give the same bytes as with a default coding. Known colours must land on the expected values: white at Y' 255 in full range, and the 709 and 2020 luma of pure primaries. The viewer arguments must list the matrix and range only when they differ from the default. Above all, a round trip should generate a clip in each matrix and range, open it with the matching settings, and check that the decoded colours match the source bars.